The voice status that the editor pages read hands over an oscillator's display cycle as a table pointer and a length that are written separately. A page that repaints while the audio side is mid-update can pair a new table with an old length, or the reverse, and draw from the wrong span of memory. The cycle should always arrive as one consistent table-and-length pair.

Today VoiceSlot::UpdateDisplay stores the oscillator's table and length as two independent relaxed atomic stores, one pair per branch for wavetable, algorithmic, and everything else (nullptr and 0). The wavetable and algorithmic editors read both fields during paint. Nothing ties the two loads to the same update, so a paint between the stores can see a table with the wrong length. Reordering the stores or adding release/acquire ordering would not fix this, because a reader can still land between two separate stores. So I want one member on the oscillator status that takes the pointer and the length in a single publish call, so readers only ever see a matched pair. Clearing becomes the same call with nullptr and 0.

Every writer and test that stores table and length directly must move to the new call. That covers UpdateDisplay's three branches, the algorithmic editor tests (live view, the allocation guard, and the golden-picture reset to nullptr), and the wavetable view test. In that test I am shrinking the sample block from 600 to 256 samples, probably to keep it within what a published cycle is expected to hold. The expected 2D points then index the block as i*256/579. The position cases, the live-index expectations and the 9.090909 ms cursor text stay as they are. The test should pin down that the drawn points come from the published table across its full length.